The HTTP client tests don't cover two behaviours we rely on. First, a request that fails with a lost network or a TLS error while connectivity drops should not be answered. It should stay pending and go out again, from its first attempt, when the network returns. Second, a per-host connection limit should hold later requests to the same host while leaving other hosts alone. Once the client is disabled with deletion, any answer that arrives late must be dropped, so each call is answered exactly once. The touched sources and tests should also match the project's formatting style.

The HTTP client tests so far talk to a local server and count what it receives. That shows how many requests arrive, but not what is in flight at a given moment. It also gives no way to decide when each request completes. The two scenarios I care about both depend on timing. In one, the network goes down after requests have been handed to the transport but before they finish. In the other, a request is still outstanding when the next one to the same host is due. The client already accepts a replacement through setTransport, so I can control completion from the test instead of through the server.

My plan is a small helper in the test file that records each request together with its completion function under a mutex, and completes a chosen entry on demand. One detail matters here. The completion must run after the lock is released. Answering a request can make the client send the next queued one, for example the held request to the same host. That sends it back into the transport, and the transport takes the same mutex. So I copy the stored function under the lock and call it outside. I also add shortcuts that answer by status or by an error kind, which keeps the tests readable.

The first test sends two calls and waits until both are held. Then it marks the network down and fails one with NoNetwork and the other with TLS. Neither handler may be called, and the client should still count two pending calls. The log should show "Internet connection is down." twice, which I expect is one reachability notice plus one for the call. It should show "Could not establish secure connection." once. When the network comes back, both calls should be sent again, making four held requests in total. Answering both with 200 should then reach each handler exactly once.

The second test builds a client limited to one connection per host and sends two calls to one host and one to another. Only the first same-host call and the other host's call should reach the transport. I check by URL that the second entry belongs to the other host. Answering the first call should release the waiting one as the third entry. Then I disable the client with deletion, and the waiting call should be answered at once with ZVTCanceledErrorCode. After that I answer the two still-held requests late. Every handler must have run exactly once, and the other-host call must carry the canceled code rather than 200. The debug line "HTTP call was canceled; do not process further." should appear twice, once per dropped late answer.

Separately, several files have hand-wrapped lines that don't match what the formatter produces. Examples are the one-line startsWith and destructor bodies, the long ternary in validUTF8, log calls that split string literals mid-argument, and table initializers. I plan to run the formatter over the HTTP client, call, ingestion, fuzzer and test sources. These are layout-only edits. One case needs care: the hideSecret test builds its literal from two adjacent strings. The formatter splits these across lines, and the argument must still be the same bytes.

The things the new tests must pin down are the ones that would slip silently. No answer while the network is down. A restart from retry zero on resume. The limit applying per host, not globally. No second answer to a call already canceled by deletion.